Several views each keep their own private copy of the same small helpers: one that builds a plain-text label in a theme font, and one that recolours a widget's text. The copies have drifted apart. One label builder accepts a monospaced option and the others don't, and the recolour helpers touch different palette roles. As a result, coloured text can behave differently from view to view. The views should share one themed implementation so labels and text colours stay consistent.

Right now the drift report view and two other views each define a `plainLabel` in an anonymous namespace. All of them create a `QLabel` with `Qt::PlainText` and a `Theme::font`, but only one passes a monospaced flag through. The `setColour` helpers also differ. The drift report's version sets `WindowText` and `ButtonText`, while the sync progress one sets only `WindowText`. `Theme` already has `setForeground`, which sets `Text` and `ButtonText`, and probably `WindowText` as well; I still need to check the start of that function.

I'll move the label builder into `Theme`, taking the monospaced parameter, and have each view pull it in with `using Theme::plainLabel` so the call sites stay as they are. The header declaration probably needs `monospaced` to default to false, because most callers pass three arguments. `Theme.cpp` will need `QLabel` included. Every `setColour` call becomes `Theme::setForeground`. That includes the drift summary, the status column, the in-sync toggle button and the error label in sync progress. The button toggle relies on `ButtonText`, which `setForeground` sets.

The behavioural change is that these widgets also get the `Text` role, which is harmless for labels and buttons. If `setForeground` doesn't set `WindowText`, the labels would lose their colour, so that has to be confirmed first. A test should check that the drift status and summary labels and the error label use the expected colour in `WindowText`. It should also check that the created labels are plain-text and that monospaced labels get a fixed-pitch font.